Closing a till's day can race with a sale that is still being recorded. A sale in flight can commit after the closing has read the day, or a new sale can slip in while the closing runs. Either way the closing totals are wrong. The closing must see every committed sale and must keep later sales out until it commits, on every supported database.

Today closeDay opens a transaction and reads the day through fechamentoDoDia without serializing against sales. The sale store has a special query for SQL Server, described as running under the lock a closing takes. Other dialects probably get no such ordering, and the closing side has nothing to wait on. Every sale of a till updates its numbering row first. So if the closing takes that same row at the start of its transaction, a sale in flight commits before the read, and the next sale blocks until the closing commits and then sees it closed. This works on every server. I prefer it to adding dialect-specific table locks or isolation levels.

The numbering row may not exist for a till that never sold, so lockTillNumbering has to create it. It must run inside the transaction, before the already-closed check. A test should show that a sale started before the closing is counted, and that one started during it is rejected.